When the main window is made larger, the file list grows but the Convert button stays pinned at the top right. The column under it, beside the list, turns into an empty strip that gets taller as the window does. That wastes space and looks unfinished.

I want the list to use the full width and all the height the other controls do not need. The boxes, their labels and their small buttons should stay along the bottom edge. The Convert button should sit beside them at the bottom right, still tall enough for its 64-pixel picture.

Today LayoutMainWindow sizes the file list to w − 130 by a − 109 at (10, 10). The Convert button only moves horizontally to w − 110 and keeps its y, so it stays near the top as a 100 by 100 block. The folder and options buttons sit at w − 114, and the two boxes are w − 130 wide. Everything right of the list, below the Convert button and above the boxes, is empty. That strip grows with the window, because the list gets the extra height but the Convert button does not. So the empty strip comes from the layout itself, not from a rounding slip.

I see two ways to fix it. I could stretch the Convert button down the right column, but a 100-pixel-wide button as tall as the window would look absurd. Instead I will move the button down beside the two box rows. Its top will be the output folder label's top and its bottom the format box's bottom, and its height will be computed from those geometries, not hard-coded. The list then spans w − 20 and ends a small gap above the rows. Nothing stands beside the list, so every extra pixel of width or height goes to it.

To make room for the button, the boxes narrow to w − 160 and their buttons move to w − 144. I will also set the boxes' and labels' x to 10 explicitly, rather than reading back their current x. The list is placed last, because its height depends on where the label ends up, and the label's height comes from its font metrics. I will clamp that height with std::max at zero so a tiny client area cannot produce a negative size. The header still has to fill the viewport, and the name column still takes what the other columns leave, so that check stays.

There are a few edge cases. At the minimum size of 510 by 330 the list's height now depends on the label's font, and it must still be positive. A very tall but narrow window, say 510 by 1200, must put all its height into the list. The Convert button's height depends on the label font. It has to leave room for the 64-pixel picture plus some margin, so the test should assert at least 72 rather than an exact value.

The existing test assumes the client width equals the requested width. A window manager at 1.5 scale may round that, so the test should read the width from centralWidget() as it does for the height. The old test AtTheMinimumTheListIs380WideAndTheButtonsSitAt400And396 hard-codes the old numbers and has to go.

The parameterized test should check these positions, each relative to w and a:
- both boxes at x 10 and width w − 160;
- both buttons at x w − 144, 24 by 24;
- the Convert button at x w − 110, 100 wide, its bottom equal to the format box's bottom;
- the list at (10, 10), w − 20 wide, ending above the Convert button with no more than a small gap;
- each label below the list and not above the Convert button's top.

I will add the tall case to the suite. A separate test will enlarge the window by 800 by 600 from the minimum. It should find the list grown by exactly that much, the Convert button only translated, and the format box wider by 800 but no taller.